ABC export loses first and second endings that bagpipe files and the ending keys write in their usual form. There, the first ending closes with a plain bar line and the repeat sign comes at the end of the second ending. abc2midi and abcm2ps then get only a remark, so playback and typesetting no longer repeat correctly. Two other cases also fail in those programs: a start repeat that no end repeat ever closes, and a first ending that comes straight after an end repeat. The exported file should play and typeset in abc2midi and abcm2ps without warnings or errors. With extensions on, the program must still be able to read back its own bar lines.

Today `WriteMarks` writes "[1 " or "[2 " only when `StandardEnding` returns 1 or 2. `StandardEnding` accepts a first ending only if the bar where it ends closes with a right repeat or a right-left repeat. A second ending is accepted only right after such a repeat has closed a first ending. In every other case the ending goes out only as a mark remark when extensions are on, and otherwise not at all. Bagpipe files end the first ending with a plain bar line and put the repeat sign after the second ending. That form never passes, so other programs see a plain repeat with no endings.

In ABC the repeat sign belongs at the end of the first ending. My plan is to recognise the bagpipe form and move the sign in the output only; the score itself does not change. A first ending that ends on a plain bar line qualifies when the bars after it carry no marks and no heavier bar lines, and lead to a bar that opens a second ending, and that second ending ends on a right repeat. Then the bar just before the second ending is written as ":|" and the second ending's closing bar as "|". When extensions are on, a bar-line remark records the program's own code, so the file reads back as it was. `StandardEnding` has to return which bars swap. That is why it becomes a small struct with the number and the two bars, and the writer state remembers them until `WriteBarLine` reaches each bar.

Finding the end of an ending is split out of the old loop so the second ending can reuse it. There are a few edge cases. An ending still open ends at any bar line heavier than single, not only at a repeat. It also ends before a bar that opens with a mark of its own, which is why I ignore only the bare close bits on the first note and its gracenotes. If the line runs out first, the result is null. The index into the first bar is clamped with `std::min`, because the second ending's search may start at a lead index at the end of the notes. A bagpipe file may put the second ending's mark on the first gracenote rather than on the main note, so I fall back to the front note's word when the main note has none.

abc2midi also does not read a first ending that follows an end repeat unless a start repeat comes in between. So I record where the last ":|" was written. When a first ending opens right after it, I turn it into "::". If extensions are on and that bar line did not already carry a remark, I insert one, and I shift `lineStart` when the insert lands before it. Any start repeat or a bar line code above 8 clears the recorded position.

A start repeat with no end repeat before the next start repeat, or before the end of the tune, is rejected by those programs. The program plays from the later repeat, or plays nothing again, so writing "|" with a remark keeps the behaviour. That check needs a whole-document pass in the tune writer, where a title staff with text starts a new tune and only pipe staffs count. The header gains the new struct and methods, and `WriteTuneHeader` resets the new state fields. A few long lines get rewrapped along the way.

Tests should export bagpipe-style endings, with the second ending both next to the first and a few bars later, and check that ":|" sits after "[1" bars and that the remarks are present. They should also cover an unpaired start repeat and an end repeat followed by a first ending. Where abc2midi and abcm2ps are installed, the tests should run the file through them and expect no Warning or Error.